The rich-text clipboard helpers live in the rich-edit pictures module, next to chart items. That module is meant for pictures and charts inside the editors, so it pulls in the RTF writer and clipboard headers it does not otherwise need. Copying rich text (HTML, plain text and RTF) should keep working for the signals view's callers, but it should come from the rich-text side of the platform and not from the editors' picture code.

RichEditPictures currently defines two helpers. RichTextMimeData builds a QMimeData holding the document's HTML, its plain text, and WriteRtf output under both text/rtf and application/rtf, because Word and LibreOffice read the first and GTK programs the second. CopyRichTextToClipboard places that on the application clipboard. These helpers are why the file includes RtfWriter, QApplication, QClipboard and QMimeData, and why the header declares QMimeData. None of that concerns chart items. I am taking both functions, with those includes, out of RichEditPictures and its header, and trimming the header comment. The signals view source will include platform/richtext/RichClipboard.h in place of RichEditPictures.h.

The helpers and their test probably need to move to that rich-text module with the same behaviour. I still need to check for other callers that rely on RichEditPictures.h for them. The RichTextClipboard test leaves the pictures test file, which also drops its clipboard includes and its comment about the clipboard. Wherever the test ends up, it should still check that a table with Cyrillic text produces HTML, plain text, and RTF that starts with {\rtf1 and contains \trowd.